Two test assertions in the front-end path test sit as single-statement bodies of an `if` without braces. This breaks the project's brace style and is easy to misread, given what the assertion macros expand to. Both conditional assertions should use braced bodies, with the test's behaviour unchanged.

The test FrontEndPaths.ChunksGiveTheOutputsOfTheClockByClockPath compares chunked output with the clock-by-clock path. Two checks are guarded by unbraced `if`s. One asserts that more than 100 outputs are expected unless `c.switchedOff`. The other asserts `i1 == i2` only when a sample is formed. The gtest assertion macros expand to statements that include their own `if`/`else`. Putting one bare under an `if`, with a streamed `<< k`, works but invites dangling-else confusion and probably trips a style or lint rule that wants braces everywhere. Other files are getting similar tidy-ups, such as explicit member initializers, so this is likely part of the same lint pass.

The fix is only to wrap each body in braces. I am not restructuring the conditions or merging them into the assertions, because the semantics must stay exactly the same: the same guards, messages and indices. No new test is needed. The existing test should pass unchanged for every parameter, switched-off cases included.